The main window's browse state (current filter, current order, editing flag, date format strings, and similar) sits in public data members. Tests and any other caller can read or overwrite them at will, so the window cannot guarantee that its state stays consistent. The grid's table model also lives with the application code, although it only adapts a table to a view and belongs with the storage layer. I want that state readable but no longer writable from outside, and the grid model moved to the storage side. The filter and search tests should keep checking exactly the same behaviour through the new read-only access.

Right now the filter-page tests reach straight into TQVPMain for its fields. They compare m.CurrentFilter against the indicator, check that m.CurrentFilter.size() is 0 when a too-complex filter matches nothing, and compare m.CurrentOrder against the tag that each order menu item should pick. They also include app/browse_model.h to get at the grid model. All of this depends on those members being public.

The problem is that public mutable members let any caller change the window's state without going through its own code paths. The editing tests, for example, assign m.Adding directly. I am making these members private and giving read-only accessors for the values that tests actually inspect: currentFilter(), currentOrder(), isEditing(), memoFound(), blankDate(), shortDateFormat() and tracksTableEvents(). Writes that a test really needs, such as the adding rules, go through a setter. I prefer this to making the test fixture a friend, because friendship would keep the tests coupled to the private layout. The grid model moves to store/table_grid_model.h as TableGridModel. The window's connection to its reloaded signal, and every include of the old header, have to follow it.

A related change affects these tests directly. SetMenuOrder stops deriving the index tag from the menu caption, which it did by stripping the ampersand and special-casing LAST NAME, FIRST NAME, ORGANIZATION, E-MAIL and CODES, and reads the tag from the action's data instead. Every one of the 14 order actions must therefore carry its tag, including "NOTES" for Codes. If one is missing, SetCurrentOrder gets an empty string. I also need to check where TableQVW, Apollo1's data source and GridModel are now created, since the constructor no longer builds them before BuildWindow. Connections made right after BuildWindow need them to exist by then.

The edge cases in these tests need the accessors to return exactly what the fields held. After a too-complex filter first hides only the marked records, currentFilter() must be empty in size while the engine query is 255 characters long. After the "too complex" notice, currentFilter().isEmpty() must hold and two records must be visible again. With no file open, currentOrder() must be empty. The accessor for the filter should return the stored string itself and not something computed from it, so that these distinctions survive.

The tests keep their assertions and only change how they read the state. They should still show that each of the 14 order items checks only itself and maps to the right tag and index area, and that the Codes order sorts on NOTES with empty codes first. They should also show that setting a filter updates the count label, the indicator, the current filter and the grid rows together.